The mosaic's even-use caps (--every-tile, --max-uses) need to work together with perceptual matching (--perceptual) and mirrored tiles (--mirror). A tile and its mirror should count as one tile toward the cap, and the plan should still say which cells are mirrored. Users should be able to combine these options and get a balanced mosaic.

The CLI test CapsShapeThePlan runs mosaic with each option set and compares the use counts of the plan against an expected table. Right now it only covers --every-tile and --max-uses on their own. With the engine and the pair distances now handling Lab and mirrored faces, the CLI test should show the same thing from the outside. It should check that --every-tile with --perceptual gives the same caps, {1,4},{2,4},{3,4}. It should also check that --max-uses 5 with --mirror, and with --perceptual and --mirror together, still give {1,2},{2,5},{3,5}. That shows a mirror is not counted as a separate tile.

I also want to check the header of plan.csv. When mirroring is on, the file should start with "x,y,tile,file,mirrored". When it is off, the header should not be that, so the mirrored column shows up only with --mirror. I key this on whether the options contain --mirror, so every row is checked. The plain rows also confirm that the header did not change where it should not. uses() probably reads the tile column and ignores the extra column, but I still need to check that.